Today, calling removeAttribute on an element's namespace declaration (such as "xmlns:p") fails with an invalid-tree-change error, and so does removeNamedItem on its attribute map. In MSXML-compatible code, a namespace declaration should be removable like any other attribute. Names that used the declaration must keep their namespace URI, and serialization should redeclare the namespace wherever it is still needed. removeNamedItem should hand back the declaration as a detached attribute. One exception stays: if the host currently holds the declaration as an attribute node, removal should still fail, because that live node depends on it.

Right now both DomElement::removeAttribute and AttributeMap::removeNamedItem call FindNamespaceDeclaration first. If it matches, they return kInvalidTreeChange and never reach attributes::Remove. A declaration is an xmlNs on the element's nsDef list, not an xmlAttr, so the normal removal path cannot handle it. I'll add a RemoveDeclaration path in the attributes code and have both callers send declaration hits to it. removeAttribute passes a null out pointer, and removeNamedItem passes its item.

The hard part is everything else that points at the xmlNs: element and attribute names in this subtree, and also nodes removed from it earlier, since they can still refer to it. Freeing the xmlNs would leave those pointers dangling. Walking the subtree to rebind each name would miss the detached nodes. So I'll unlink the xmlNs from nsDef, clear its next pointer, and append it to the document's oldNs list through KeepWithDocument. That list's head has to be the XML namespace, so KeepWithDocument forces that namespace into existence with xmlSearchNs before appending. The names then keep pointing at a live namespace that no element declares, and serialization should emit the declaration wherever a name needs it.

The declaration can have a cached node object in _private. If the host holds that object, meaning it is not just cached, I can't remove the declaration out from under it. In that case I fail with FailWith and kInvalidTreeChange, and the test expects E_FAIL for this. If the object is only cached, I delete it with a new TreeHolder::DeleteCached and clear _private. All of this runs inside a TreeEdit. For the returned node I'll build a fresh attribute with xmlNewDocProp, using DeclarationName and the namespace href. I adopt it as new and return it before unlinking anything, so a failure in ReturnNode leaves the tree unchanged. Read-only elements still get rejected up front.

The test should check several things. Removing "xmlns:q" drops it from the serialization. After removing "xmlns:p" through the map, the map is empty, and the copy serializes as xmlns:p="urn:p". The child p:c then serializes with its own xmlns:p and still reports namespaceURI "urn:p". A p:d removed beforehand still serializes with its declaration. Finally, removing a declaration while its attribute node is held returns E_FAIL.